A push button's MouseDown handler may close its window, which releases the button while the button's widget is still handling the press. Today the widget keeps a plain reference to its button and goes on using it, so such a handler can end in a crash or in a button left drawn pressed. A button must also get its own focus rule, not only the generic one. After the change, a press on a button that is already gone, or is released by its own handler, should simply end there.

Right now PressButton holds a `PushButton&`. In mousePressEvent it calls RaiseMouseDown through that reference and then, unless the press was consumed or the press is over, hands the event to QPushButton. Nothing notices when the handler has closed the window and dropped the last owner of the PushButton. A press that arrives after the button is gone also reaches through a dangling reference. There is a second problem: the RectControl constructor calls UpdateFocusPolicy. Called from a constructor it is a virtual call, so it only reaches the base's rule.

I'll replace the reference with a weak_ptr to the PushButton. That can't be set in the constructor, because shared_from_this does not work before the shared pointer exists. So I'll use the new Control::Created hook, which Window::New runs once the control exists. PushButton::Created chains to RectControl::Created, which now applies the focus policy with the proper override, and then links the widget. In mousePressEvent I lock the weak pointer only around the raise, so the button stays alive for the whole call. `consumed` now starts true, so a press with no button behind it is accepted and dropped. After the call, if the weak pointer has expired, the event is also accepted instead of being passed on, since a released button has nothing left to draw.

TextField and Canvas have the same kind of back-reference; TextField is getting the same treatment, and Canvas's widget will keep the picture itself instead. Whether the QPushButton widget itself always outlives the event still needs a look. Tests should pin three things. First, a MouseDown handler that closes the window must not crash and must not fall through to QPushButton. Second, a press after the button is released must be ignored. Third, a push button must get its own focus policy.